The tests and benchmarks for the spot analyser, and for the rest of the image kernels, can only switch between the AVX2 kernels and the plain ones. Now that some kernels have AVX-512 versions, every test that checks kernels against the reference formulas should run on each instruction-set level. A failure should then name the level it came from, so no wider path goes untested.

The spot analyser tests today loop over a two-valued bool array, set `KernelChoice` with it, and label failures "AVX2" or "fallback". In LargeBrightFrame the failure message streams the raw bool. The shared CPU-feature header is moving from a yes/no AVX2 switch to an ordered `KernelSet` with a `LimitKernels` ceiling. The test helper is changing to match: `KernelChoice` takes the widest allowed set, `kAllKernels` lists AVX-512, AVX2 and baseline, and `KernelName` gives a printable label. The old bool array and `AllowAvx2` are going away, so this file would no longer compile unless I move it over too.

In both tests I will iterate `kAllKernels`, build `KernelChoice` from each set, and use `KernelName(set)` in `SCOPED_TRACE` and in the `EXPECT_EQ` messages. I am keeping a single loop over all three levels rather than adding separate AVX-512 tests, because the comparison against the plain formulas is the same at every level. On a processor without AVX-512 or AVX2, limiting to a level it lacks just runs a narrower kernel, so the loop still passes and only repeats work. The checks stay as they are: exact agreement with the formulas for every size, and a tall bright frame giving the same xm and xrms as a single row.